The chunk text and reader code carries small indirections that make it harder to follow than it needs to be. There is a one-line wrapper that only forwards to the view release. An "is there a size after the read" fact is passed as a raw pointer plus a separate flag. A long guard in the window mapping mixes two unrelated reasons to refuse. The page allocator also takes a "populate" choice that now only adds noise. I want these simplified with no change in what the reader returns, when it marks end of file, or when it maps a window.

TChunkText has a private Unshow that does nothing but call ReleaseView and drop its result. SetSize, Reserve and Discard all go through it. The only thing it adds is a comment, that the view goes now unless another text shows it. I will call ReleaseView directly in those three places and keep that comment next to the call in SetSize. The declaration in the header has to go as well.

In ReadBlock, the size learned after a short read is kept in a uint64 plus a bool `sized`. It is then handed to TextBefore as `sized ? &sizeAfter : nullptr`. That is a nullable value spread over two variables and a pointer. I will make it a std::optional<std::uint64_t> in ReadBlock and in the TextBefore signature, and add <optional> to the header. Inside the loop I query into a local `size` and assign to the optional only when the early-break condition holds. The optional is then set exactly when `sized` used to be true. Before, CurrentSize could write into sizeAfter even when the condition then failed. That was harmless because `sized` stayed false, but the new form no longer leaves that trap.

TextBefore's one-line condition needs care when I unfold it. The old code returned early if IsArchive(), or if there was no size and CurrentSize failed, or if size >= FBytesRead. The new order is as follows. If a size was given, use it. Otherwise return early on an archive or a failed query. Then return early if size >= FBytesRead. The difference is that with a given size the IsArchive() check is skipped. That is fine as long as a size is never given for an archive, and ReadBlock only sets it under `!IsArchive()`. Other callers of TextBefore probably pass no size; I still need to check them, since the parameter type changes and each has to pass std::nullopt or nothing meaningful.

In MapWindowAt, the guard ORs page == 0, the unread-file check against SizeAtOpen, and the CurrentSize check, all reusing `size`. I will split off the FUnread/SizeAtOpen test as its own early return and leave page == 0, CurrentSize and the size < least bound together. The result is still false in every case where it was false before. One small difference: SizeAtOpen is now asked even when page == 0. It is probably a cached value, but I should confirm it has no side effect worth avoiding.

Along with this, AllocatePages loses its populate flag and always requests MAP_POPULATE where that exists. TPageArray's constructor then takes only a size and becomes explicit, so TCustodyTracker::Rebuild just passes the capacity. This one is not purely cosmetic. Any other TPageArray user that passed false, or AllocatePages user that relied on its old default of false, now gets pre-faulted pages. I need to go through those call sites and make sure that is wanted for each.

Tests should pin down the behaviour that must not move. A plain file read to the end must have FEof set without an extra zero-length read when the size check saves it. A file truncated between reads must return only the bytes before the new end and set FEof. Archives must return all bytes read. A window must not be mapped when the file at open, or now, is smaller than offset plus the minimum map size.